When Rescan finds no FTDI cable or Vorn USB extension, the message just says "No FTDI cable or Vorn USB extension found!" and stops. Users can't tell what was searched for or why nothing turned up. The message should keep its usual words and then add that explanation underneath.

At the moment, BtnRescanClick calls ui::selectAndConnect. On the NoDevice outcome it plays ding.wav and shows a fixed Information message, then returns. The other window, the one with reportNoResponse, is gaining a details argument filled from ui::noDeviceDetails(), a shared helper in console_tools.h. I'll use that same helper here. Writing a separate explanation in this file would let the two windows drift apart. The helper lives in another file, so I still need to check what it reports on each platform.

The usual sentence stays first. If the details text is non-empty, it goes after a blank line. If it is empty, the message stays exactly as it is today, so I add no stray line breaks. The sound, the icon and the early return stay as they are.

The existing connection test compares the whole message text, so it has to change. It should now check that exactly one message is shown and that it starts with the usual sentence followed by "\n\n". It should still check the sound and the console lines.